The import, SQLite export and search tools each repeat the same run machinery. Every handler keeps its own copy of the naming settings, an AksNaming instance with its mapping cache, walk counters, a long start method with many arguments, a private info signal, and its own start and end logging. Because of this the three tools drift apart, and any fix has to be made three times. Each tool should take one parameter set per run and share its start, progress and end behaviour with the other tools. What each tool imports, exports or finds must not change.

Today the import handler's startFileImport claims the thread and copies six arguments into members, normalising the folders with folderText. It creates the temp folder and then posts onStartFileImport. That slot logs the start, emits sigImportInfo, resets the counters and builds a fresh AksNaming with a cleared MappingCache for every run. The export and search handlers do the same under their own signal names. The shared part is everything except the per-tool work, so it belongs in a base that is typed on a params struct. That is ToolJob<ImportParams>, with the hooks prepare, startLogText, startInfo, execute and endText. The naming objects go into a ToolNaming member, which execute resets at the start of each run. That keeps the per-run mapping cache that m_aks gave us, and it does so without a unique_ptr.

I do not want to pass the params through another long start signature, because a struct grows without breaking callers. prepare still normalises the temp path and the destination and creates the temp folder. m_params.sources no longer goes through folderText there, so walkSources, or something else, probably has to handle the ";" split and the cleanup. I still need to check that. The start log keeps the same text as before. I have to confirm that ToolJob still ignores a start while a run is going, because that guarantee lived in claim() before.

While I am in the import code, I am also splitting processTemporaryFile into mergeIntoMonths and readExistingMonth. Damaged files get set aside under free names ending in ".bad", with at most 100 attempts. The callers that connected sigImportInfo, sigExportInfo and sigSearchInfo have to move to the base's info signal. Tests should pin down three things: a second start during a run is ignored, an open from or to still imports everything, and the end summary counts match the number of stored plus ignored records.